The script loader reads every file whole when its name looks like a script. A very large file with a script-like name in the data folder would cost its full size in memory, or bring the saver down. Files above a sensible size limit should be passed over as unreadable, both during a folder scan and when a script source is opened directly. A file exactly at the limit should still load.

Today ScanFolder and ScriptSource::OpenFile take any matching file and read all of it into memory. A data folder can come from anyone, so a sparse or simply huge file named script_*.txt can use up memory during a scan. I want one size cap, kMaxScriptFileBytes, exposed from script/ScriptReader.h so the test can refer to it. OpenFile should check the size before reading and return false past the cap, leaving Size() at 0. The scan then treats that file like any other unreadable one and skips it. I prefer checking in the reader over filtering only in the scan, because then every caller of OpenFile gets the same rule.

The bound must be exact. A file of the limit plus one byte is refused, and a file of exactly the limit opens and reports that size. The test pins down both sides using resize_file on sparse files so it stays cheap. It also checks that the scan still catalogues the small valid script next to the oversized one, so skipping a file does not end the scan.